If a server is killed and started again between two of the server watch's questions, no question fails. The watch never notices, and the restarted server does not know any of the handlers. Their callbacks never arrive, and the operations hang or end wrongly. The watch should notice that the server has been restarted and attach each operation's handler to the new start soon, so every operation ends with its true result.

Today the watch attaches operations again (RegisterNewHandler) only when a server answers after its questions have failed. A server that is restarted on its endpoint with its journal, all within one interval, answers the next GetOperationState as if nothing happened. The watch then treats it as the same server. Nothing in a Watched entry records which start of the server answered, so the restart cannot be seen. I plan to track an incarnation for each watched server, taken from the ORB layer's ServerIncarnation after each reply. Each operation will also keep the incarnation its handler was handed to, recorded at Start and on reattach.

An operation whose incarnation differs from the watched one is stale and needs attaching again. Stale tracks this per operation, not per server, so one reattach round fixes them all. While the incarnation is unknown (0), nothing counts as stale, so servers that do not report their start cause no spurious reattaches. A stale set should bring the next question forward to a tenth of an interval after the last one. Otherwise a busy operation's callbacks would keep pushing it out. A question asked right after the restart may hit a connection to the killed process and raise COMM_FAILURE. StateOf retries a few times at once instead of marking the server as failing. A later submission that reports a different incarnation also updates the watched one. The test kills and restarts the server under a 10 s interval and checks that each count still ends Finished with its true result.